The headless renderer can draw a single pattern but cannot run the parametric animation of a saved state. Users want to describe an animation in a file, run it from the command line without a display, and get its frames written out, the same way the animation window would produce them.

Today main installs a quiet message handler, sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and hands the arguments to runHeadlessRender. A QGuiApplication is enough for drawing text. Driving the animation window needs widgets, though, and widgets need a QApplication. So I switch to QApplication, which still runs on the offscreen platform and still needs no display. I keep the comment in step with that.

For dispatch, I check whether "--animate" is anywhere in the argument list and, if so, send the whole list, with the same output and error streams, to a separate runHeadlessAnimation. I do not fold it into runHeadlessRender, which keeps rendering untouched. Because I search the whole list, the flag can come in any position. The help text gains the --animate entry. Tests should cover that plain renders behave as before, and that a run draws every step, stops on Esc between frames, and restores state when the window closes.